Several Qt benchmark programs each carry their own copy of the offscreen QApplication setup and of the routine that resets the process's peak resident size. The copies differ in small ways and have to be kept in step by hand. The benchmarks should share one implementation of each helper, and every benchmark should keep working as it does today.

This benchmark has its own EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication with a fixed argv name, and installs the Qt backend. It also has a ResetPeak that writes "5" to /proc/self/clear_refs. The same EnsureApplication body appears, almost word for word, in the cell-grid, grid-base, report, pivot-grid, check-tree and dialogs benchmarks. ResetPeak is copied into several others as well, one of which has to qualify it as states::ResetPeak. The copies have already drifted: the dialogs copy leaks a raw QApplication instead of holding a unique_ptr, and the argv name changes from file to file.

I'll move the application setup into a shared offscreen header and include it here. ResetPeak goes beside StatusKiB in ProcStatus.h, which this file already includes. That placement beats having each benchmark pull in its own peak-reset code, and it means the states caller can use the unqualified name. Some things still need a look. First, every remaining caller must resolve to the shared helpers, with no leftover local overloads that would make a call ambiguous. Second, the shared setup must decide on one QApplication lifetime and one application name. A build of all the benchmarks, plus one run of each, should confirm that QApplication is created once and that peak readings still reset.